The help panel writes straight into the shared main settings struct, so the rest of the window never learns when the help row height, font or list width changes. Help-tab edits should go through the same announced path as other Main.ini edits, so every view showing those values stays in sync.

Today HelpPanel keeps a MainSettings reference. setItemHeight and collectSettings call block.set directly. setHelpFont takes the stored FontSetting and overwrites its name, and it overwrites the size only when pointSize is positive. Nothing about these writes is announced. The session is becoming a settings store that exposes a read-only settings() and block(), plus editing calls such as setSetting and setFont that emit settingChanged. The panel should hold that store and edit through it. I don't want to keep a raw MainSettings and signal by hand, because the store already owns the edit-and-announce logic.

Reads in enter() and itemHeight() switch to the const accessors. One edge case needs care. setFont now receives pointSize unfiltered, so I must check that it still ignores a non-positive size the way the old guard did. The header only needs a forward declaration of the new class. The caller that builds HelpPanel probably has to pass the session now. A test should check that setItemHeight and collectSettings announce the changed line, and that a font with no point size keeps the stored size.